When a reader is killed after it has removed a text from the import folder but before it has removed its own record of that text, the record stays behind. Nothing clears it later, so these leftovers pile up. A receive pass with nothing waiting also returns early and never touches them. Every delivery pass should clear records whose text is gone, including a pass with nothing to deliver. Records whose text still waits must be kept. The receive test sources should also be laid out the way the project's formatter wants, so later edits produce clean, reviewable changes.

In this test file every edit is layout only. The nested ternary that picks the expected trailing title in ModesStatusesAndUsage gets the formatter's aligned, one-branch-per-line form. The long shell string built for `record` in ExecRemovesOnlyWhatTheCommandTook is rewrapped after the `=`. The `planted` initializer in HostileFoldersAreLeftAlone becomes one element per line. The `state[...]` assignment is rewrapped so the inode piece stays on the `=` line, and the `start({...})` call in the watch test breaks after the `=`. Operands, literals and order all stay the same, so every assertion should read exactly as it did. The `send` helper's `linkat` check in the shared test header gets the same treatment. I'm running the formatter over these files because I'm touching this area, and I want the behavioural change to land on cleanly formatted code.

The behavioural problem sits in the inbox. `Inbox::deliver` returns immediately when `texts` is empty. On the receiver side, the pass that collects due texts also returns when `due` is empty. A record left by a reader killed between removing a text and removing the record therefore has no path that ever clears it.

My plan is a small sweep over the claims folder. For each name that passes `isTextName`, it stats that name in the imported folder with `fstatat`, without following links. It unlinks the record only when that fails with ENOENT. Any other error leaves the record alone, because I would rather keep a stale record than drop one whose text might still be there. A record whose text still waits belongs to that text's next holder, so it must survive. The sweep duplicates the claims descriptor with close-on-exec before `fdopendir`, because `closedir` closes the descriptor it was handed. The original claims descriptor has to stay usable for the rest of the delivery.

I'll call the sweep in two places: on the empty path, before returning, and on the normal path once the claims folder is open. The alternative was a separate cleanup entry point, but the receiver already calls `deliver` on every pass, so letting an empty call do the sweep reuses that loop. On the empty path the claims folder may not exist yet. In that case I try to open it only if the imported folder opened, and I skip quietly if it can't be opened. The header comment on `deliver` needs to say that an empty call still clears these records.

In the Receiver, dropping the `due.empty()` early return means `deliver` runs even with nothing due. If the delivery folder then fails to open, it would report "0 text(s) stay waiting" and set `anyFailed_`, which is noise. So when the folder is missing and `texts` is empty, it should simply return. The branch after the `to` mode still needs a look, to be sure an empty `due` is handled sensibly there too.

A test should plant a record whose text is absent from the import folder and another whose text is present. It should run a receive pass with nothing due and check that only the first record is gone. The existing receive tests should pass unchanged, since this file only moves whitespace.